The command-line TMP_ cleanup does not behave well when it is interrupted. Ctrl-C or SIGTERM during a long run of DROP TABLE should stop it cleanly before the next table. The drops already done should stay, and the process should exit with the usual interrupt status instead of 1 or 0. The per-table lines and the closing "Elaborazione completata" message should also not get tangled with the progress output. The other maintenance commands (sync, aggiorna) should get the same treatment, so that interruption works the same way everywhere.

Today commandPulisciTmp builds a DropPrinter, a PulisciTmpReporter. It prints each "(n° k di N) DROP TABLE name" line straight through printLine and passes the printer to eliminaTabelleTmp as the reporter. The engine already checks for a stop before each table and sets esito.fermata. The command ignores that flag, though: it only looks at esito.fallita, so a stopped run is reported as a normal success. The final message goes through platform::information, apart from whatever progress line the reporter draws.

The engine's signature is moving to a platform::RunFeedback, which owns keepAlive, interruptRequested, progress and tell, plus an optional FasiPulisciTmp pointer for the per-table hook. So the command creates a platform::CommandLineFeedback and passes it in. DropPrinter becomes a FasiPulisciTmp that holds a reference to that feedback and writes through feedback.line, so the progress line is cleared before the text. Writing with printLine next to the feedback would be the obvious shortcut, but it would interleave with the progress output, so I route every line through the feedback, the completion message included. After the run I return platform::interruptExitCode() when esito.fermata is set, and I check it before fallita so a stop is never turned into a plain failure. Sync and aggiorna get matching edits. Those two engines report interruption less directly, so there I also check platform::interruptSignal().

A test should pin down that a signal arriving before some table leaves the earlier drops committed, stops the loop, and gives the interrupt exit code. It should also check that a failed drop still gives 1 and a full run gives 0 with the completion message.